On high-resolution screens with a device pixel ratio of 2, the document canvas looks blurred. It seems to be drawn at one pixel per unit and then enlarged to fit the screen. A one-unit box edge comes out soft, and diagonal strokes such as box corners climb in coarse two-pixel steps. The canvas should be drawn at the screen's own resolution so that edges and diagonals are crisp. Standard-resolution screens should look the same as they do now.

NorvaneView::Render allocates a QImage at viewport()->size() with no device pixel ratio. On a 2x screen Qt then scales that image up, so every unit becomes a 2x2 block and edges get smeared. The direct fix is to size the image at viewport()->size() times devicePixelRatioF() and set that ratio on the image. The painter keeps working in units, and the layout code is untouched. That exposes how QtSurface::Segment draws scaled lines, though. It currently builds a one-unit-wide band from the start unit's near edge to the end unit's near edge. At a real scale of two, the rendered stroke will probably spill past the units the line is meant to cover. So for solid pens at scale of one pixel per unit or more, I fill the convex hull of the first unit and the last unit the line covers. I find that last unit with integer midpoint stepping, which stays exact in 64 bits, and only falls back to doubles for spans beyond 2^31. When units are smaller than a pixel, a one-pixel pen through the unit centres is enough. Non-solid pens at one pixel per unit or more keep the dotted band.

The tests need to pin down three things at a ratio of 2. First, the screenshot is twice the viewport's width. Second, a box's one-unit left edge covers exactly two black device pixels with white on both sides. Third, a corner diagonal's leftmost dark pixel moves by one device pixel per device row, not two. In the surface rules, a stroke from (10,16) to (16,10) at scale 2 should have bounds of exactly {20,22,32,34}, with nothing poking outside its units.